When an expression is small and its shared environment is large, asking the expression for its variables or vtypes should not cost work or memory in proportion to every variable the environment holds. Tracking which ids have been seen should scale with the expression alone. The results must not change with environment size: the same variables in the same walk order, inverted binaries left out, each variable once. A removed variable must still fail with the internal error that names the first removed variable the walk meets.

The expression's walks over its terms go through the linear biases by id, then the quadratic rows and their neighbours, then the higher-order keys. They keep each variable once and fail on the first id the environment no longer holds. The other changes keep per-id state sized to the environment, and the blocks now hold only the variables the model's terms use. Keeping the per-id seen record sized to the environment fits that direction: cheap and fast when the environment is not much larger than the expression, but wasteful when thousands of unused variables sit beside a handful of terms. I plan to keep that dense form for the small case and switch to a form sized by the expression once the environment is far larger. I am not replacing the dense form outright, because it probably stays the fastest choice in the common case.

Having two forms means order and failure must be identical across the switch. So the test runs the same expression at two sizes by parameter: no padding, and 5,000 unused binaries added. The expression is built so the walk order matters. Linear ids 7, the inverted partner of x, and 5 are added out of order. A quadratic term on 2 and 5 repeats 5. A higher-order term on 6, 3, 0 and 7 repeats 7 and brings in 0.

The test checks the order 5, 7, 2, 0, 3, 6, the vtypes Real, Binary, Spin, and the failure. For the failure I remove s, then u, which the walk meets later than s, and require the internal failure to name s. Both forms must report the first removed id in walk order, not the lowest id or the last one removed.